The Tomb Raider I "filled up" check for importing a moveable's sounds leaves a fixed 64 KB of wave room, whatever the sounds actually need. So the check does not really sit at the limit: the padding is computed from a one-off load that may not match what the real load holds, and small or large imports are not pushed to the edge. I want the filled level padded so that a load leaves room for about half of the waves the import actually brings. The test should also stop decoding the same untouched level again for every source moveable.

Right now CheckWavesPastTheLimits loads the target once and computes room as kMaxLevelMemory minus kSaveWorkingMemory minus what that load holds. It pads sampleData by the smaller of half that room less 64 KB and what the file can still take, which is kMaxLevelBytes minus the saved size minus 65536. It saves that image and then reads it back into the level used for the import. The 64 KB is hard-coded. It has nothing to do with how many wave bytes the import copies, so whether any sound actually fails to fit depends on luck. Worse, the memory held after reading back the padded image is probably not exactly the original held plus the pad. Each byte of sample data seems to cost about twice in memory, which is presumably why the current code uses room / 2. Other per-load costs can drift as well, so one pass lands near the target but not on it.

What I'm after is a budget based on what the source's sounds really bring in. The first pass through AddResources already reports result.sounds.waveBytes. I'll pass that number into CheckWavesPastTheLimits and aim for a load that leaves half of it free. That is tight enough that some waves have to be left out with the "doesn't fit" reason, while others still come in.

To get rid of the drift, I'll iterate rather than trust one estimate. Starting with a pad of zero, each pass loads the target fresh, fills it with the current pad, saves it, and reads the image back into the real level. Calling Free first and clearing rebuildAfterSave keeps the read-back the same as before. The pass then measures room from what that load actually holds. The next pad is the current pad plus room/2 minus waveBytes/2, clamped between zero and the file room. Three passes should settle it, because every pass corrects against a measured value. The last read-back is the level the import goes into, so what gets measured is what gets tested. I'll do the arithmetic in int64_t. Room can go negative once the pad overshoots, and mixing that with uint64_t would wrap around. The clamp to zero covers levels that are already too full.

A fixed-point formula could solve for the pad directly, but it would need assumptions about per-byte memory cost that I don't want built into the test. Measure and correct is simpler and follows whatever the loader really does.

Separately, LinesBut currently takes the raw image and path, builds DecodeOptions with ReadsAsTub, and decodes the file every time it is called. In the moveable loop that decodes the untouched level again for every source. I'll change LinesBut to take an already decoded DecodedLevel. It will copy lines instead of moving them, since the input is now const. The test will decode the untouched save once and cache it in a DecodedLevel declared outside the loop, filling it on first use when its lines are empty. The image from each import is still decoded fresh, with the same options. This matters because the loop runs on a 1500 ms budget when not running all sources, so wasted decodes directly cut coverage.

What the test still pins down is the same as before: the lines of the saved level, with sounds, sample indices and the imported moveable ids removed, match the untouched level. And in the filled-up case, the sounds that don't fit are left out and named with that reason, the rest come in as the source plays them, and the saved level loads again. The difference is that this now happens with a budget tied to the actual waveBytes.